Today the entry point builds a directory object service over the LDAP connector and passes it through the run environment. It also threads the Exchange attribute list down into directory start-up and the processing loop. Each action, such as -clear, should instead plan its own LDAP changes and say which attributes it needs. New mailboxes should get their GUIDs from a random-byte source that tests can replace. The run's start-up and processing should no longer depend on that object service.

Right now RunVarnel(argc, argv) constructs an LdapDirectoryObjectService around the OpenLdapConnector and stores it in RunEnvironment. The other overload fetches a reference to ExchangeAttributeList() and hands it to RunDirectoryStartup. That function then has the object service share the run's session and passes both the service and the attribute list into ProcessWorkItems. The attribute list is a detail of particular actions. The clear action, for instance, needs objectClass plus every Exchange attribute, so actions should ask for it themselves rather than have it threaded through start-up. I change RunDirectoryStartup to take only the reporter, settings, environment and records. Inside, it builds the action with MakeAction from the settings and the environment's GUID source, gathers the run facts, and wraps the session for processing. The environment's objectService field becomes guids, a function filling a byte span and returning false when no bytes can be had. The real run passes FillRandomBytes. Includes move to their run/ and directory/ homes.

I still call ExchangeAttributeList() once, with its result discarded, so the list is built before any item is planned. If MakeAction returns null, start-up fails, although the command-line stage should not let a run get that far without an action. Tests should use an injected GUID source, including one that returns false, and check that -clear output is unchanged.